When change bars are on, the printer compares each file with its content in the chosen revision before any of it is printed. Both versions are held whole in memory, and the whole comparison has to finish before printing can start. For large files this means a long pause before the first page and a lot of memory use. The comparison should instead run alongside the printing. The first lines' bars should be ready as soon as their part of the file is compared, and the final marks should be the same as they are today.

Today repoLineChanges does the whole job in one call. It reads the working file, takes the stored blob, compares the two and returns every mark at once, and the caller only prints once it returns. The comment on kRepoLargestCompared says both contents are held in memory during the comparison, and that cap is what stops huge files. Since nothing is printed until the comparison ends, a large file delays its first page for the whole of the diff.

I'll add a second entry point, repoStartLineChanges, alongside the existing one. It settles the status and allNew right away, because the status decides whether bars apply at all. It then hands back a stream that runs on its own thread. The stream inflates the stored content in pieces and walks it against the working file. Where lines match, their marks are final straight away. Where they differ, I diff a window of lines with libgit2 to find the changes and the point where both files line up again. The stream is an abstract class with one method, waitThrough(line, marks). It appends only the marks newly made final and returns the last line known to be final, or UINT32_MAX once the file is done. Its destructor stops the thread and waits for it. I'm keeping repoLineChanges, and the comment on the size cap needs updating, since now only the working file is held whole, plus a packed object's content.

Callers need a feed in the line-marks engine that asks for marks before each line is printed. The engine must only start one comparison per repository read at a time. Tests should check two things. First, the streamed marks must match git's diff for large random edits, including a line longer than one piece and runs of edits close together. Second, a feed that reveals lines one at a time must produce the same output as the whole map, and must never be asked twice about a line it has already reported.